The headless backend, which the tests drive in place of a real desktop, knows only about minimizing. It cannot maximize a window, and it keeps nothing for a window's owner, its modal flag or its icon. It also cannot act as a task bar or window manager that minimizes, maximizes or restores a window on its own. The backend interface now covers these operations, so the headless side has to implement them and record what happened. Without that, tests cannot check how the window layer reacts when the desktop changes a window's state, or whether it passes owner, modality and icon sizes along correctly.

Today RestoreWindow only clears Minimized, and the per-window state has no notion of being maximized. The window layer now calls RestoreWindow whenever a window leaves any state other than Normal, not only Minimized, and the backend interface gains MaximizeWindow, SetWindowOwner, SetWindowModal and SetWindowIcon. The headless backend must override all of them. The header needs new fields in TWindowState: Maximized, NormalBounds, Owner, Modal and IconSizes. Owner and modal can be one-line setters in the header. For the icon I store only each bitmap's width and height, because a test only needs to know which sizes arrived and holding the pointers would risk them dangling.

MaximizeWindow should act like a window manager does. It saves the current Bounds as NormalBounds, but only when the window is not already maximized, so that a second maximize does not overwrite the real normal size with the work area. It then sets the bounds to FWorkArea and returns that rect, so the caller learns the size the desktop chose. The program-side RestoreWindow clears both flags and leaves the bounds alone. The caller then applies its own RestoreBounds through SetWindowBounds, so restoring bounds in the backend would duplicate that step.

The desktop-driven entry points must queue events the way a real window manager sends them. DesktopMinimize sets Minimized, drops the active window if it was this one, and queues Minimized. DesktopMaximize records NormalBounds under the same guard, then queues Maximized followed by Resized with the work area. DesktopRestore clears Minimized and always queues Restored. If the window was coming back from an icon, or was never maximized, it stops there, because a maximized window restored from the icon stays maximized. Otherwise it puts the window back at NormalBounds and queues Resized. Tests should pin this event order, the maximize-twice guard, the case of restoring from an icon while maximized, and the recorded icon sizes.